When S3 answers with an XML error document, the client's reading of that document is too shallow. An element that carries attributes or a namespace declaration is missed. Numeric character references and CDATA sections come through undecoded. So users get the bare status number and reason phrase instead of S3's own error code and message, and the bucket-region lookup can miss the Region S3 reports. Code, Message and Region should be read from any well-formed error document. Bodies that are not XML, or that carry a document type declaration, should fall back to the status and reason as they do today.

Today `xml_text` searches the raw body for the literal string `<Code>` (or `<Message>`, `<Region>`) and cuts up to the matching closing tag. It then replaces five named entities, `&amp;` last. Both `region_for` and `error_of` call it, and `error_of` does so twice per response. The match is purely textual. `<Code xmlns="...">` or a prefixed `<s3:Code>` is not found. `&#39;`, `&#x26;` and CDATA sections survive as literal text. A `<Code>` inside a comment would be picked up as if it were real. When nothing is found, `error_of` falls back to `std::to_string(response.status)` and `response.reason`, so S3's actual diagnosis is lost.

Adding more string cases would keep leaking: attributes, prefixes, comments, character references. A real parser fixes all of these at once. I'll parse the body once with libxml2's `xmlReadMemory` into an `ErrorDocument` holding code, message and region. Then I walk the tree in document order: each node, then its children, then its siblings. For each field, the first element whose local name is `Code`, `Message` or `Region` fills it; later ones don't overwrite a non-empty field. `xmlNodeGetContent` gives the decoded text, entities and CDATA included. Matching on `node->name` ignores namespace prefixes, which is what I want here.

The parser itself needs limits. I pass `XML_PARSE_NONET` so nothing is fetched. I pass `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` so malformed bodies don't spew to stderr. A body with a DOCTYPE, internal or external subset, I simply ignore and return empty fields. S3 error documents never carry one, and entity declarations could make expansion grow without bound. `xmlReadMemory` takes an `int` length, so bodies larger than `INT_MAX` also yield empty fields instead of a truncated cast. `xmlInitParser` should run once before any thread parses. A function-local static initialiser gives that without extra plumbing.

Behaviour around the fields stays as it is. In `region_for`, a `x-amz-bucket-region` header still wins. A 400 whose code isn't `AuthorizationHeaderMalformed` still yields nullopt, and an empty region still yields nullopt. Otherwise I move the parsed region out. In `error_of` the status and reason fallbacks remain, and the same parse now serves both fields. A non-XML body, such as an HTML proxy page or an empty body, produces a null doc and therefore empty fields, so those fallbacks apply as before.

Beyond this file, the build has to find and link libxml2 for this target; that still needs a look in the build configuration. `<cctype>` and `<algorithm>` might still be needed for the bucket-name checks further down, so I'll leave those includes alone.

Tests should pin down several cases. A `<Code>` carrying an `xmlns` attribute is read. Numeric character references and CDATA in `Message` decode properly. A comment containing `<Code>` is not taken. When two `Code` elements appear, the first in document order wins. A body with a DOCTYPE produces the status-and-reason fallback. Plain text or an empty body falls back the same way. The region case should also be covered: a 400 with `AuthorizationHeaderMalformed` and a `Region` element returns that region, and a 400 with another code returns nothing.